The main window has a fixed size. On a small screen, or at a large display scale, it can be bigger than the usable screen area. Its bottom controls and buttons then end up off-screen and cannot be reached. The window should still be centred on its screen with its frame included. When the fixed layout does not fit, it should shrink to fit and become resizable, and the file list should take up the difference so every control stays usable.

Right now the constructor calls setFixedSize on the twips-derived client size. showCentred centres that fixed size, and no control ever moves. Nothing checks whether the frame plus the client area fits the available screen geometry. I'll keep the fixed size, stored in fixedSize_, as the normal case. I'll add placeWithin(const QRect&), which takes the available rectangle so it can be tested without a real screen. expectedFrame() estimates the frame margins before the window is mapped. If the window fits, it stays fixed and is centred, frame included. If it doesn't, I'll drop the fixed size, set a minimum from kMinimumClientWidth/Height, and size the window to fit.

To move the controls, I could switch to Qt layouts, but that would rebuild the whole control set around a pixel-exact form. Instead, each control keeps its fixed geometry in placedControls_ along with its ControlAnchors from AnchorsOf. resizeEvent then calls followWindowSize, which shifts or grows each control by the difference from fixedSize_. Near stays put, Far moves by the whole change, Centre moves by half, and Stretch grows. The list, grdFiles1, stretches both ways. cmdEnd lives inside Picture3, so it must follow its container's size, not the window's. When the window sits at its fixed size, every geometry must match the fixed layout exactly. Tests should check that, and also that a small available rectangle gives a resizable window no smaller than the minimum, centred inside that rectangle.